When a link opens a file in a new window (target=_blank) and the response turns out to be a download, a blank window is left behind. The save prompt is also tied to that empty window and not the page the link was in. The download should belong to the originating page, report its notice there, and leave no empty window open.

Today setWindowFactory hands the page a lambda that calls factory(), shows the new BrowserWindow and returns its page. Nothing on the new window records which window opened it. When the page in that new window gets a download, the downloads handler resolves the window from download->page() and gets the fresh, blank one. The chooser's parent and the notices then land there, and the window stays open showing nothing. I capture `this` in the factory lambda and set `window->m_opener = this` before show(). The opener is a QPointer, so a deleted opener reads as null and does not dangle. An isEmpty() check, true when the view's url is empty or about:blank, tells the handler the window never showed a real page. Then the handler can send the download to the opener and close the empty window.

The handler has to close the empty window on both the cancel path and the accept path. It should also close only when the window both has an opener and is still empty, so a normal pop-up that later downloads is left alone. The test should click a target=_blank link to the file. It should then check that the completion notice appears on the original window with the second saved path, that the file exists, and that the number of open windows settles back to the expected count.